When a job item is a stack of windings, the exported results tables and the printed quotation sheet treat it as one ordinary coil. Only the item's own form goes out, so the upper windings are missing from both outputs and the price is worked out as if for a single coil. Stacked items should give one results table and one sheet section per winding. The price of the whole piece should appear once, with the first winding, so that exports and printouts match what the stack is.

Today `resultsTables()` and `sheetContent()` loop over items the same way whatever the item is. Each takes `formOf(i)`, builds one `job::resultsTable` or `quotationOf` section, and attaches the quotation through `job::addQuotation` or `sheetCostOf(formOf(i), ...)`. For a stack item this drops every winding after the first. It also prices a single coil rather than the piece. The item already knows it is a stack (`job::isStack`), and `itemForms_.formsOf(i, model)` returns a form per winding, so the information is there. The loops just never ask for it.

For stack items I branch early and `continue`, leaving the plain-coil path as it is apart from reading `itemAt(i)` once. In results tables I push a table per winding from `form::shownCoil(winding)`. When `outputTerms(i)` gives terms, I set the quotation on the first of those tables using `job::quotationRows` with `priceOfItem(i, ...)`. I find that table by indexing back `windings.size()` from the end. This assumes `formsOf` is never empty for a stack, which I should check. For the sheet I call `quotationOfStack` with the stack result taken from `stacks()`, once per call and outside the loop. The cost goes on `windings.front()` through `sheetCostOfStack`, which gets a price-list thunk wrapping `priceList()`. This places the cost the same way as the ordinary path, but it covers the whole piece and not one coil.

Tests should pin down that a stack item with N windings yields N tables or sections. Only the first should carry the quotation or cost, and that price should be the item's. A job without terms should get none. Ordinary items must come out exactly as before.